The rewrite that moves key conditions into views treats every WHERE equality as transitive, whatever the types on its two sides. Given v.name = s.snap_id and s.snap_id = :B1, it states name = :B1 inside v. That compares NAME as text where the original compared it as a number, so a row whose name is '10451.0' drops out although it matched snapshot 10451. The rewritten statement has to return exactly the rows the original did. Equalities between values of different types, or of a type nobody can vouch for, must not carry a constant across.

Today collectEqualities reads every conjunct of the WHERE through forEachEquality. Two qualified columns are joined into one class, and a column compared with a constant is fixed to that constant. It never looks at types. visitFrom then pushes each class's constant into every view column of the class. On the LEFT JOIN side it also pulls the constant of a WHERE-fixed column through an ON equality, again with no type check. The header comment claims transitivity holds because a WHERE equality rejects NULLs. That is true, but it leaves out implicit conversion: text = number is evaluated as numbers, so '5', '05' and '5.0' all match a single number. Moving the constant inside the view swaps that numeric comparison for a text one and loses rows.

The fix is to let equalities chain only between values of one known type. The shared helpers now provide valueType, sameType and holdsOneValue: a table column's type comes from the repository schema, a view column's from the item that computes it, and a literal has its own type. A bind has no type of its own and takes that of whatever it meets. Given those helpers, collectEqualities needs the block and the WITH names so it can ask for types. Two columns join a class only if sameType holds for them. A column takes a constant only if the constant fits it. That means the column's type is Unknown, or the constant is a bind, or the two types are the same. An Unknown column may still take its own constant because it then stays a class of its own, and the constant is only ever stated back against that same column. That is the same comparison as before, so it is exact.

I considered reusing holdsOneValue here, as the unique-key code does. It answers a different question: whether a column is pinned to one value. A number column = '5' is pinned, but stating '5' inside the view against a different number column would still change the comparison. So this pass needs the stricter rule that the literal must have the column's type. It also shouldn't refuse outright on Unknown columns with constants, because nothing crosses an edge there.

In visitFrom the LEFT JOIN path pulls where.constantOf(key(other)) through the ON equality. That path has to check sameType between mine and other first. A direct constant in the ON clause stays as it is: it is stated against the same column it already met, and the type check there concerns only the column-to-column hop. To keep the signature readable, I'll bundle the block, the classes and the WITH names into a small BlockFacts struct with a typeOf helper. Then visitBlock takes the WITH names, and pushKeyConditions computes withNames(*q) once and passes it to every block through a lambda. That is needed because a WITH name can hide a schema table, and those columns must read as Unknown.

Edge cases I have to handle: a bind on either side is read as the column it meets. A view column whose item is an expression the typer doesn't cover comes out Unknown, so it joins nothing. Set-operator branches that disagree on a column's type yield Unknown. A column that more than one FROM item could own is Unknown. dropSettledJoins works from the classes, so with fewer joins it should also drop fewer conjuncts. I still need to check that it never removes an equality whose two sides are no longer in one class. The header comment needs a paragraph on the type rule, and the "left alone" list should gain equalities of two types.

Tests should cover several cases. First, v.name = s.snap_id with s.snap_id = :B1, NAME a VARCHAR2 and SNAP_ID a NUMBER: nothing is pushed into v, and the join stays. Second, two NUMBER columns with a bind still push as before. Third, a NUMBER column compared with a string literal is not fixed. Fourth, a LEFT JOIN ON equality across types doesn't pull the WHERE constant. Fifth, a table named by a WITH block gets no types.